When the app sends MIDI clock, the pulses stall while a note's length is being waited out, because the live wait does nothing but sleep until the note ends. Downstream gear then hears a burst or a gap where it needs a steady pulse stream. During that wait the pulses should go out at their own moments, to within a fraction of a millisecond. Held input must still be held, and an interrupt must still end the wait early.

Today LiveWaiter::waitFrom computes a deadline from the start point and the length. It arms a precise QTimer and sits in processEvents until the deadline is within kLastStretch, then leaves the loop. It also creates a HeldInput once engine::inputWaitsForNote says so, and it stops on interrupt. Nothing else gets to run at a moment of its own inside that loop, so MIDI clock pulses that fall due during a note wait are late. The caller now owns a pulse chime, and the Waiter interface gains a deadline-based wait that takes a Chime.

I'll make waitUntil the core loop and have waitFrom delegate to it with a null chime, so the held-input and interrupt logic lives in one place. On each pass I ask the chime for next(). A moment at or past the deadline is ignored. If the next moment is within kLastStretch, I sleep_until it exactly, ring(), and loop again. The event loop can't hit sub-millisecond timing, but the short busy tail can. Otherwise the alarm wakes no later than kLastStretch before the next chime, as well as before the deadline. I could have run a separate timer for the pulses, but a wait that blocks inside processEvents is probably the reason pulses starve, so ringing from inside the wait is simpler. The old early return for ms ≤ 0 stays in waitFrom. A deadline that has already passed still rings what fell due before it, then returns.

Tests should pin three things: pulses ring at their moments during a wait, a chime moment at the deadline is left to the caller, and held input still engages. RecordingWaiter gets a sleeping mode for that.